The end-to-end tests can drive flyer deterministically through the preload library: fixed ticks per frame, scripted key events, an injected GL error and a log of SDL_Quit calls. What they cannot do is see what was drawn. A test can confirm that flyer ran and quit, but not that a level or tileset actually rendered correctly. I want a test to be able to name a frame and get back the picture flyer drew for it as a raw RGB file, so rendering can be checked pixel by pixel. I also want the preload code kept small and easy to follow.

The preload library intercepts four calls. SDL_GetTicks returns frame number times FLYER_TEST_STEP_MS. SDL_PollEvent hands out scripted key events before the real ones. SDL_GL_SwapBuffers counts frames and raises a GL error (glEnable(0)) on frame FLYER_TEST_GL_ERROR. SDL_Quit appends "SDL_Quit <frames>" to FLYER_TEST_LOG. None of these lets a test look at the image, so a rendering test has nothing to compare against.

The natural place to capture the image is the swap hook, which already knows the frame number. I'll add a FLYER_TEST_SHOT setting read through the existing Setting helper. When the incremented g_swaps equals it, I read the current viewport with glGetIntegerv(GL_VIEWPORT), call glReadPixels over that rectangle as GL_RGB unsigned bytes, and write the bytes to shot.rgb before calling the real swap. Reading before the swap matters because the back buffer is undefined afterwards. The rows come out bottom row first, which is how glReadPixels orders them, so I'll record that in the header comment rather than flip them. Flipping is easy to do on the test side. The file is written relative to flyer's working directory, which the tests probably set to their temp folder; that still needs a look. One detail to keep in mind: pack alignment defaults to four, so the 3·width·height buffer assumes rows whose byte count is a multiple of four. That holds for a 640-wide window, but it needs a check if other sizes are used. Since frame 0 never occurs, an unset FLYER_TEST_SHOT (Setting returns 0) takes no shot.

While I'm here I want to shrink the key scripting. Right now a Key struct and a Script() function parse the whole FLYER_TEST_KEYS string into a static vector on first use, and PollEvent walks it with an index. I can parse lazily instead. PollEvent keeps a static pointer into the environment string, tries sscanf with "%u %d %d;%n", and advances the pointer only when an entry was read and its frame is at most g_swaps + 1. Events still come out in order, and a future entry still blocks the ones behind it, as the index did. One behaviour differs. Because %n sits after the semicolon, an entry only counts when it ends with ';', so a final entry without one is dropped. The old strspn loop accepted it. Whatever builds FLYER_TEST_KEYS on the test side probably has to emit a trailing ';' per entry, and I need to check that. Leading spaces after a semicolon are fine because %u skips them.

I'll rename Next to Real, since what it returns is the real SDL function found with RTLD_NEXT, which reads better at the call sites. I'll fold SDL_Quit's nested ifs into one conditional fopen. It still appends only when FLYER_TEST_LOG is set and the file opens.

Other test helpers are being trimmed alongside this: Subprocess keeping its output in a TempDir, a StartFlyer helper, and WriteBmp taking a colour function. That last one probably exists so a test can paint a tileset with known colours and then compare it against shot.rgb. The header comment at the top of this file has to describe the new setting and the row order.

A test should start flyer on a known level with a known tileset, set FLYER_TEST_SHOT to some frame before a scripted Escape, and check three things: shot.rgb exists, its size is three bytes times the window area, and sampled pixels match the colours painted into the tileset. Existing key-driven tests keep confirming that scripted events still arrive on the right frames with the stricter separator.